BMP files written by other programs do not always open correctly, or are refused when they should not be. Files may be stored top-down, use 16-bit 5-5-5 or 5-6-5 pixels, carry info heads of 52, 56 or 64 bytes, or be run-length compressed. Cut run-length data can still come back as a "successful" picture filled with whatever memory held. Every well-formed layout should open with exact pixels, and truncated or overflowing data should be refused with error 481. Large BMPs up to the 40-million-pixel cap should open, and larger ones should not.

Today imagenCompleta checks a BMP's head and, for uncompressed data, that every announced row is present. Run-length data it leaves to the decoder. The decoder fills a cut picture with grey, or with whatever memory held, and reports success. A truncated RLE8 or RLE4 file therefore passes the completeness check and decodes into pixels no one wrote. The documented list of acceptable info heads is also vague. Which sizes the head check accepts still needs a look, but files with 52-, 56- or 64-byte heads are probably refused or misread. Top-down and 16-bit files depend entirely on what the decoder does with them.

For run-length data, I want imagenCompleta to walk the data itself to its end-of-picture mark. Every run, absolute stretch and jump has to stay inside the picture. Trusting the decoder is the option the current design suggests, but the decoder cannot tell me it ran out of bytes, so that approach cannot work. The walk also defines what skipped pixels show. When a row ends early, a jump passes over pixels, or the picture ends early, those pixels take the palette's first colour. That makes the result deterministic, and it is what leerImagenDeDatos will document. Absolute runs of odd length are padded to a word, and a run in RLE4 can end mid-byte. Both need care. An RLE8 compression flag on a 4-bit picture is not valid and should be refused.

For 16-bit pixels, each channel must widen so that its largest value becomes 255. A plain left shift would turn white into f8f8f8. With that widening, a mid value of 16 out of 31 comes out as 84, and 32 out of 63 comes out as 82. The masks come from a 40-byte head followed by BI_BITFIELDS, from heads of 52 or 56 bytes that hold the masks inside, or from V4 and V5 heads. Head sizes of 12, 40, 52, 56, 64, 108 and 124 bytes are accepted, and any other size, such as 16, 39, 44, 100 or 200, is refused. On a head longer than 40 bytes, the palette comes after the whole head. A negative height means rows run top-down, and that holds for every bit depth and for RLE.

For size, leerImagen must open a file right at 40 million pixels and refuse one just over the cap. The header comment is also updated to describe error 7 for a file larger than any picture within the cap could be. The comments above imagenCompleta and leerImagenDeDatos need to describe all of this.

The tests need BMPs built by hand, so I will write a small test helper that encodes a QImage in any of these layouts, or wraps raw data in heads. The main test is a single table of cases. Each entry either gives the expected pixels as text, Format_RGB32, and confirms that imagenCompleta agrees, or expects refusal with ImagenNoValida. The cases cover each top-down depth, each head size, the 16-bit widening values, whole RLE pictures in absolute mode with odd lengths, skips and early ends, and RLE data that is cut or overflows past a row, past the picture, or through a jump. A separate test patches the head-size field with unknown values.

The large-file test uses sparse files with one known pixel at the bottom left, which is stored first. It covers 6000×4000 at 24 bits and 6400×6250 at 32 bits, which should open. It also covers 6401×6250 at 32 bits and 6250×6401 at 24 bits, which should be refused with ImagenNoValida. For the files that open, the test checks the known pixel and that the opposite corner is black.